The on-screen tests check that the plug-in's settings page stays attached to the host's own window, and not to the window manager's frame, under a reparenting manager (the fake one and openbox). They check this when the page opens, after the host hides and shows its window, and after the manager builds a new frame. The question the page raises over itself, "Deletion of local data", gets no such check. That prompt could end up attached to the frame or left behind when the host hides. Both prompts should be held to the same guarantee, in VST2 and VST3, in every round.

Today the template theSettingsPageBelongsToTheHostsWindowUnder runs a few rounds. Each round opens the plug-in in a host under a given WindowManager::Kind, confirms the manager has framed the host's window, and opens the settings page with openSettingsPage. It then checks that transientFor of the page is the host's client window at three moments: when the page opens, after hideHostWindow and showHostWindow, and once the client is in a frame again. It also waits for the page to unmap on hide and to come back on show. The question dialog layered over the page can hit the same hazard: a transient-for pointing at a frame that the manager later destroys. Nothing tests it, so a regression there would go unnoticed.

I want the same round to raise the question too, and then hold both windows to every check. To reach the question I open the page on its local-data section with openLocalDataSection. Then I click the button near the section's top right, at page width minus 2 minus 58 and y 26, through onSettingsPage and clickForWindow, waiting for the window titled "Deletion of local data". If that window never comes, the round should fail loudly and not go on checking an empty window, so I assert that its area is not empty, as the page check already does.

I could copy each transientFor expectation once for the question, but that doubles the noise. A small lambda that loops over the page and the question and takes a label ("opened", "shown again", "in the new frame") keeps the three checkpoints readable. Its message names the window by its name, so a failure says which prompt went astray. The hide and show waits become conjunctions: both windows unmapped after hide, both mapped again after show. The messages change from "the page" to "the prompts".

On edge cases: the question is a child prompt of the page, so on hide it may unmap a little after the page does. That is why the wait polls one combined condition through runUntil and does not check the page first and then assume the question is gone. After the show, the frame check already waits for isInAFrame before the last ownership check, and that ordering stays. The reset at the end of each round, followed by MessagePump::run(200), closes both prompts with the plug-in. The whole test still ends with no X errors from the plug-in, so a bad transient-for set on the question against a destroyed frame is caught there as well.

Since the test now covers both prompts, the name "settings page" is too narrow. I rename the template to promptsBelongToTheHostsWindowUnder. I also rename the four TEST_F cases, for VST2 and VST3 under the fake reparenting manager and under openbox, to speak of prompts, and update the comment above the template to say the user opens the page and the question over it. The openbox cases keep their skip when openbox is not installed.

What the test pins down: in every round, under both managers and both plug-in formats, the settings page and the deletion question are each transient for the host's client window when they open, after a hide and show of the host, and after the host lands in a new frame. Both disappear with the host and come back with it. If the plug-in's handling of the question is not yet right, this test should show it, and that code probably needs a look next.